Checking Qt warnings in our tests takes too much ceremony. A fixture has to hold a guard object that swaps Qt's message handler for its lifetime, and then reach a static list by a second name, either through a reference member or a small counting helper. That is two members for one idea. The list should start empty for each test, so the fixtures only need to say "record the warnings from here on and give me the list". Expectations then read directly off that list, whether it is empty or has a given size. Every message should still be printed to stderr as before.

Today the test header has a `Warnings` class. Its constructor installs a `record` handler through `qInstallMessageHandler`, keeps the previous handler, and clears the static vector returned by `said()`. Its destructor puts the previous handler back. `record` pushes only `QtWarningMsg` messages into `said()` and prints every message to stderr. So a fixture needs a `const test::Warnings` member just for its lifetime and a separate way to read the list. The backlight fixture uses a static `warnings()` that returns `said().size()`. The other fixture holds a `warned_` member plus a reference bound to `said()`. One test even calls `test::Warnings::said().clear()` directly between loop iterations.

I'll collapse this into one inline function in the same namespace. It owns the static vector, clears it, installs a capture-less lambda as the handler, and returns a reference to the vector. The lambda can reach the function-local static without capturing it, so it still converts to the plain function pointer that `qInstallMessageHandler` expects. Each fixture then has a single reference member initialised from that call. I could keep the class and just add a reference accessor, but that still leaves two things to declare. The restore-on-destruction behaviour is what makes the class worth having, and the fixtures get nothing from it. What changes is that the handler is never uninstalled. After a fixture dies, warnings keep going into the static vector until the next call clears it. That is acceptable because every test that looks at the list gets a fresh one from its own fixture, and printing is unchanged.

Member order matters. In the backlight fixture the reference comes after `backlight`, as the guard did, so anything `Backlight`'s constructor warns about is still not recorded. I'm keeping that as it is rather than quietly changing what the expectations cover. The loop in the failing-logind test clears the list through the reference now instead of going through the class.

In the backlight tests, `EXPECT_EQ(warnings(), 0u)` becomes `EXPECT_TRUE(warnings.empty())`, and the count check becomes `warnings.size()`. The other fixture loses `warned_` and binds its reference to the new call. Any other users of `Warnings` or `said()` in the project still need a look so nothing refers to the removed class. The existing expectations already pin the behaviour: no warnings on the happy path, and exactly one per logind failure mode. They run the same way afterwards.